The scripted test server can only read HTTP-style requests, which end at a blank line. To test the new FTP probe against a fake server, a script must read the client's control commands one CR LF line at a time and reply to each.

Today a script handler on a `ScriptServer::Conn` can only call `ReadRequest`, which reads up to the blank line that ends a request's headers, or to the close. An FTP client sends USER, PASS, TYPE and the rest as single CR LF lines and then waits for a reply before sending the next. So a handler blocked on a blank line would never see one, and the probe and server would stall until a timeout. I will give `Conn` a `ReadLine` method that returns one line without its CR LF and returns empty at the close. It records each line in `server_.requests_` under the mutex, so tests can check the command sequence the same way they check requests.

One `recv` can bring more than one line, or only part of one. So I keep unread bytes in a per-connection `pending_` string and cut lines from it, rather than reading byte by byte. I probably should not mix `ReadRequest` and `ReadLine` on one connection, since `ReadRequest` may not look at `pending_`; that still needs a look. A real empty line and a close both return empty, which is fine for FTP scripts. Tests should pin down three cases: two commands arriving in one read come back in order; a line split across reads joins correctly; and the close gives an empty string.